The class view a teacher opens from the teacher module only shows exercises: who did what, scores, times. Nothing tells the teacher which pupils keep making the same kinds of mistakes, or what the class as a whole needs to work on. I want a second place in that window, "Erreurs", that puts the pupils who struggle at the top with their weak kinds named. It should say the class's main weak kinds above the table, let me pick one period or the whole year, sort by clicking a column, and show the chosen pupil's periods.

Today FenetreVueClasse builds its content from a splitter, haut, holding the exercises table and its side panel, and that splitter is the whole window. The model, ApercuClasse, already loads the group's results, and the mistakes files are being given per-period lines (lignesErreurs), a list of periods and the class's chantiers. The window has nowhere to show them. So I am wrapping haut in a QTabWidget, onglets, with "Exercices" first, and adding a second page. That page has a period combo, cPeriode, a label for the class's kinds, lChantiers, the mistakes table, tableErreurs, and a per-pupil table, tableEvolution.

I am keeping the exercises page exactly as it is, as the first tab, instead of stacking the new tables under it. The window is already dense, and the existing tests open it and read the exercises table straight away. Figures in the mistakes table need to sort as numbers, not as locale-formatted text. A small item subclass that compares a stored double does that. An empty figure is stored as -1, so it sorts below every real figure.

The combo's order matters. It lists each period, oldest first, then "Toute l'année" last. It opens on the latest period, because that is what a teacher looks at most. With five periods that makes six entries, and one Down key from the start lands on the whole year.

There is an edge case in sorting. Once the teacher clicks a header, the table is sorted by that column. When the period changes, the refill must give back the model's order, struggling pupils first, and must not keep the old sort or scatter rows while items are being inserted. Sorting therefore has to be off, or reset, during the refill. The chosen pupil's evolution table has to follow the current row.

For the test I am using the generated class helper, test::ClasseGeneree: 28 pupils over a school year, with nomEleve(6) given agreement trouble. I am opening the window on that folder and clicking the second tab through the real tab bar. Then I check several things: six combo entries, the current one starting "Période 5", the label starting "Chantiers de la classe : accord", 28 rows with that pupil first and "accord" in column 3, and five rows in the evolution table. Clicking the first header section must put nomEleve(0) or nomEleve(27) on top. I accept either, since I do not want to depend on whether the first click sorts up or down. Moving to "Toute l'année" with the keyboard must refill the table with the same pupil first again. That last check guards the refill order.

The test goes after the anonymous namespace closes, so its name stays plain. It needs QDir, QComboBox, QHeaderView, QTabBar and QTabWidget. When QUILL_CAPTURES is set, it also saves vue-classe-erreurs.png into that folder for the README. That gives a picture that matches the real widget. The model side, the CSV's extra block and the pupil's own "Mes erreurs" tab are covered by their own tests elsewhere.